At startup the program draws the logo twice: once at 128 pixels for the top-bar texture and once at 256 pixels for the window icon. This costs startup time for images that never change. The wanted outcome is that these common sizes come ready-made in the program, identical pixel for pixel to the drawn logo. Any other size should still be drawn on request.

Today both `upload_logo_texture` and the window-icon setup in `run_program` call `draw_logo` directly, at 128 and 256. I plan to generate those images at build time and embed them in the program. Behind a new `logo/baked.hpp` there will be a `logo_image(size)` lookup. It returns the embedded pixels when the size matches an embedded one and otherwise falls back to `draw_logo`. Both startup call sites switch to it. I prefer this to caching drawn images at runtime, because a cache would still draw once per launch.

The risk is that the embedded bytes drift from the drawing code, for example when the canvas changes but the embedded images are not regenerated. The test should therefore check that `BAKED_LOGO_COUNT` is at least 2. For 128 and 256 it should check that `logo_image` gives the requested side and RGBA bytes equal to `draw_logo`'s. It should also check that a size that is not embedded, such as 20, comes back with side 20 and the same pixels `draw_logo(20)` produces.